When someone without special privileges tries to connect to a serial port they cannot use, the connect command must say why in plain terms. There are two cases. For a terminal whose mode shuts them out, the message should name the port and the group that owns it, so the user knows which group to join. For a terminal another program has put into exclusive use, it should say the port is in use, because such a user cannot see who holds it. Neither case is checked today, so the wording and the reported problem kind can regress without anyone noticing.

The existing tests in this file, such as the port lock file ones, run as whatever user invokes the test binary. Both refusals I care about only happen to a user without privileges. Root opens a mode-000 terminal without trouble and is not kept out by another holder's exclusive flag, so a run under root never reaches either path. I want one test that drives the real connectCommand against a real pseudo-terminal and checks two things: the text the operator is shown, and the PortProblem that DeviceLink records in openFailure().

I'll add a helper, connectTextAsUser, that builds a full context the way a user session would. It uses a RecordingOperator, a DeviceLink whose TermiosPort has its lock directory pointed at a TempDir, a port resolver that returns the given path, and the English table loaded from install/messages.eng. It also passes a chooser that always declines, so connect cannot wander off to another device. If the process is already unprivileged, the helper simply runs this. Under root it forks, and the child drops to uid and gid 65534 with setresgid followed by setresuid. The group has to go first, because once the uid is dropped the process can no longer change its gid. The child closes every descriptor from 3 up to 1024 except the pipe's write end. Close-on-exec does not help here because there is no exec, so without this the child would inherit the very descriptor that holds the terminal it is meant to find held.

The child reports back over a pipe: the numeric problem, a newline, then the operator's collected texts. The parent polls with WNOHANG, up to 1000 rounds of 5 ms. If the child has still not finished, the parent kills it with SIGKILL and reaps it, so a hung open cannot stall the whole suite. If no newline arrives, the helper returns an empty string, which makes the test comparison fail visibly instead of crashing in stoi.

The first case makes a Terminal, chmods it to 0, and works out the group name with getgrgid. It falls back to the numeric gid when the group has no name, because a container may have no group entry for the pty group. It then expects message 0x8111 filled with the path and that group, and a problem of NoPermission. If the implementation currently reports a bare errno, or no group at all, it will need adjusting to match. That part is probably in the port or link code, and I still need to look at it.

The second case runs only under root, as the test's own comment explains: exclusive use keeps out others, not ourselves. The parent opens the terminal, sets TIOCEXCL, and expects the unprivileged child to get 0x8115 with just the path and a problem of InUse. The EBUSY an exclusive terminal returns has to be mapped to InUse rather than to a generic failure. Whether the link already does that still needs checking, and a change may be needed there. Afterwards the test clears the flag with TIOCNXCL and closes the descriptor.

To make the ioctl constants available I'll include sys/ioctl.h. The helper sits in its own anonymous namespace after the existing tests, and the test uses fillText and TextTable::Lookup, so expected strings come from the same message file rather than duplicated literals.